The PDF test helpers can pull operators and texts out of a content stream, but nothing checks that the numbers in it are sound. A NaN, an infinity or an overflow can end up in a chart's drawing commands, and no test catches it. Tests need a check that reports each such bad number in a content stream, so damaged output shows up as a failure.

ParseContent splits a content stream into operators, each carrying the operands that come before it. Operands left at the end with no operator after them are dropped without a word. An unclosed '[' makes find return npos, and the substr and index arithmetic that follow then go wrong. A NaN or infinity printed by libharu comes out either as garbage or clamped to ±32767. That garbage can split into pieces that read as operators, or leave operands with no operator to take them. So the parser has to show damage instead of hiding it. Trailing operands become an op with an empty name, and the closing bracket of an array is clamped to the end of the content.

UnsoundNumbers then builds on ParseContent and makes one finding per problem. It flags an operator that is not a word (letters, '*', quote marks) or is empty. It skips strings and names among the operands. It reads array elements one by one and flags anything strtod does not consume completely, anything non-finite, and ±32767. The header comment on ParseContent should mention the empty-name op. Tests should pin down that clean content gives an empty result, and that a NaN, a clamped value and stray trailing operands each give a finding.